A restore journal cannot faithfully record a destination path whose file name is not valid UTF-8. The JSON line stores it as plain text, so such bytes are lost or rejected. When the journal is replayed, the restore may go to the wrong place or fail. The journal should keep the exact destination bytes and stay readable by older readers.

Right now `RestoreJournal::restoring` builds each journal line with the destination under "to" as an ordinary JSON string. `apply` then reads it back with `json::requireString`. File names on this platform are bytes, and JSON text has to be UTF-8, so a destination with invalid bytes cannot round-trip. The journal exists so an interrupted restore can be replayed. If it gets a destination wrong, that undermines its whole purpose.

The JSON helpers now have `putBytes` and `requireBytes`. These write readable text under the key and add base64 under "toBytes" only when the bytes are not valid UTF-8. `QuarantineEntry::originalPath` and the settings roots use the same scheme, and I want the journal to match them. I won't invent a separate encoding. Older lines that have no "toBytes" still decode as plain text. A "toBytes" value that doesn't match its display text should throw.

`temporaryName` stays a plain string. That probably needs a look, if a temporary name can ever come from a user's file name.

Tests should round-trip a destination with an invalid byte through `restoring` and `apply` and get exactly the same bytes back. They should also show that a valid UTF-8 line gains no extra key.